When a child of a run ends but leaves processes running in its process group, such as a setup script's helpers, cancellation keeps the ended child as an unreaped zombie so that its group can still be killed. That means up to 256 zombies held per run. Past that limit, a leftover group may not be killed at all. Every ending child also costs a scan of all of /proc. Ended children should be reaped at once. Cancelling a run must still kill everything they left in their groups, however many such groups there are, and must never signal an unrelated process.

Today `end_group_when_cancelled(Child&)` takes the lock and builds a sorted list of every group that has a non-leader member by reading each process's stat file under /proc. It then asks the child to leave its group against that list. It keeps the child as an unreaped `EndedLeader` in `ended_leaders_` so that the zombie holds the group's number. Once `most_kept_leaders` (256) are kept, a new leader is reaped at once, and its group is killed later only if the number is still unused. `cancel` swaps the list out and calls `kill_group` on each. Cancellation also owns a `LeftOutput` that drains the pipes that leftovers write to.

The premise behind holding the zombie is stronger than it needs to be. A process group's number cannot be given to a new process while the group has any member, whether or not its leader has been reaped. So I can reap the child right away and keep only its group number. The danger appears once the group empties: the number becomes free and could come back naming another group. A plain `kill(-group, SIGKILL)` is therefore wrong. Instead I kill members one by one. Each member is held through its process descriptor and rechecked for group and session before the signal. The scan repeats until it finds nothing new, so processes started in the meantime are caught too. All of this lives in group_kill, with the per-ending /proc scan replaced by a cheap `kill(-group, 0)` test that treats EPERM as "has members".

With that, the class stores `std::vector<pid_t> left_groups_`. The method takes the reaped group's number and returns early if the group is empty. Under the lock it drops kept groups that have since emptied, so the list never outgrows the groups with members. It checks `cancelled()` under the same lock, so a concurrent `cancel` either sees the new number or the caller kills at once. It also skips duplicates. The header no longer needs spawn.hpp, group_kill.hpp or left_output.hpp. Pipe draining leaves this class, so every caller of `drain_left_output`, and the code that reaps children before handing over the group, needs a look.

Tests should cover several cases. A helper left behind by an ended child dies on cancel, and the child is no longer a zombie before that. More than 256 such groups are all killed. A group that empties before cancellation is forgotten. Handing over a group after cancellation kills its members immediately. Processes outside our session are never signalled.